While "Set" waits for the device to apply settings, the yellow wait strip sits inside the sheet window, along its bottom edge, and covers that window's controls. The strip should still sit right by the sheet, but it must not hide any of the sheet's controls. It should also stay on screen when the sheet is close to the bottom of the screen.

Today `start` creates `strip_` as a child QLabel of `window`. It sizes the label to the font height plus 8 and places it at `window->height() - height`, across the full width. Because it is a child inside the window's client area, it always lies over whatever the sheet has at the bottom. Shrinking it or moving it elsewhere inside the window would still cover something. So I will make the strip a separate top-level window by giving it the Qt::ToolTip and Qt::FramelessWindowHint flags. It keeps `window` as its parent, so it stays tied to the sheet. The ToolTip flag should keep it on top without taking focus. I still need to check that `stop` and cleanup handle a top-level widget the same way as before.

Its place is computed from `window->frameGeometry()`, so it sits directly under the title-bar-and-border frame and is as wide as that frame. If the strip's bottom would go past the `availableGeometry` of the window's screen, I move it so its bottom sits one pixel above the frame's top. I guard against `screen()` returning null. A test should check that the strip does not overlap the sheet's frame, and that near the bottom of the screen it flips above the sheet.